The thermal contour overlay shrinks the whole photograph crop by an arbitrary integer factor on every call. It also finds the temperature edges only after interpolating the temperatures up to view size. The overlay should draw from reusable halved copies of the photograph. Its edges should stay sharp and follow the thermal grid rather than the interpolation.

Today thermal_contours takes a raw cv::Mat photo and an integer `factor`. It resizes `photo(area)` with INTER_AREA, or clones it when the factor is 1. It then fills the missing temperatures, linearly resizes them to the field's size on the view, and runs Canny on that upsampled grid. This repeats the photo reduction on every call. Smoothing and gradients on interpolated data also blur the ridges. I want the function to take a PhotoScales, a pyramid of halved photographs, plus a `halvings` count, and to use `photo.halved(halvings)` directly. The area's corner has to snap to the nearest halved pixel, and the header comment must say so.

Only power-of-two scales remain, so callers that passed a factor of 2 now pass 1 halving. The test needs the same update and should still get a 350 by 250 view for a 700 by 500 area. The edge finding moves onto the raw thermal grid, with the gradient cubically resized afterwards. The test should keep checking that contours fall at the step's column and that pixels outside the field are left untouched.